When a dialog's WM_CTLCOLOR handler first calls the base class to get the system's default brush (as themed dialogs do), that nested default handling should return the real system brush. The message should then return that brush, and the dialog should keep working normally. This is a common MFC pattern, and it must not break or give back a null brush.

The reflection tests already check that controls see their own reflected messages before the dialog does. They do not cover a dialog handler that calls CTestDialog::OnCtlColor, which reaches Default() while the framework is in the middle of dispatching the message. Base OnCtlColor probably goes through reflection and then Default(). If Default() uses the wrong saved message state during this nested dispatch, or loops back into the routing, it could return nothing. Then the handler would get a null brush, and the value returned from SendMessage would not match. Any fix in the message-routing code still needs a look. What this change itself adds is a test that fixes the expected behaviour.

The test uses a small dialog that stores whatever the base OnCtlColor returns. It sends WM_CTLCOLORSTATIC with a real DC from GetDC, and it passes the check control's HWND so the reflection path is taken. It then asserts three things: the stored brush is not null, SendMessage returns exactly that brush, and the existing WM_AFXTEST_ASK message still gives 42 afterwards. That last check shows the dispatch state was restored after the nested default handling. JoinedFailures must stay empty, so no framework assertions fire. I release the DC before the assertions so a failure does not leak it.